Albums in a catalogue have no lasting identity. Code can only point at an album by its position, and that position changes when albums are sorted, undone or reloaded. Covers and lookups need a handle that stays with an album through every edit, sort, undo and save, and that two albums never share. The album store also has to hold the new per-album detail fields, which come after all the list fields, and report whether any album has details. Without this, covers can end up on the wrong album, and the details have nowhere to live.

Right now each `Entry` in the store has three 64-bit words: `offset`, `low` and `high`. `low` marks fields 0 to 63. `high` marks fields 64 up to `kFieldCount`, masked by `kHighFields`, and its top bit is reused as `kWideOffsets`, which says whether the record's end table is 32-bit rather than 16-bit. `sizeOf` and `writeRecord` each count present texts as `countBits(low) + countBits(high & kHighFields)`, and `presentBefore` masks `high` with `kHighFields` too. Nothing in an entry says which album it is, so anything outside the store can only hold an index.

The detail fields start at `kFirstDetail` and bring the stored field count up to 128. That needs every bit of `high`, so the wide flag has to move somewhere else. I am putting it in the top bit of `offset`, making that field a 63-bit bitfield beside a 1-bit `wide`. An offset into `m_bytes` will never need bit 63. A separate bool would cost padding anyway. This way the entry is exactly four words once the identity is added. I am putting a `static_assert(kStoredFieldCount == 128)` next to the struct so the layout cannot drift without anyone noticing. The repeated bit-counting goes into one `presentTexts` helper. `presentBefore` gets a branch for `i >= 128` that returns the full count. `textsOf`, `setText`, `album` and the `inside` array in `replace` all switch from `kFieldCount` to `kStoredFieldCount`.

For the identity I considered a running counter or the album's position. Position is exactly what breaks when albums are sorted. A counter starts over in every session, and catalogues are saved and loaded, so two albums could end up with the same number. A random 64-bit value avoids both problems without any shared state. `newAlbumId` uses a `thread_local` `mt19937_64`, seeded once from `std::random_device`. It is per thread because the reader and writer split large catalogues across two threads. Zero is never returned, so that zero can mean "no album". No global uniqueness check is made; the odds of a 64-bit clash are what make the promise hold.

The rules for setting the id are these. `fillIn`, `fillAlbum` and `appendAlbum` make a new album, so each gives it a fresh id. `replace` rebuilds the entry with `pack`, so it must save `e.id` before packing and put it back afterwards. `setText` goes through `replace`, and `setAlbum` probably does too; I still need to confirm that. The copy constructor copies `m_index`, so copies keep their ids, as the header comment now says. A loaded file's albums first get fresh ids from the append path. The reader then overwrites them with `setAlbumId` from the details block, or leaves the fresh ones when the block is missing or does not match.

`hasDetails`, both the whole-store version and the per-album version, shifts `high` right by `kFirstDetail - 64` and checks for any remaining bit. That only works if `kFirstDetail` is at least 64. The writer probably uses this to decide whether a details block is worth writing, which still needs a look.

Tests should pin down the following:
- Ids are nonzero and distinct across many appends.
- An id survives `setText`, `setAlbum`, a `replace` that reallocates the buffer, compaction, and copying the store.
- `setAlbumId` sticks.
- A record over 0xFFFF bytes still reads back correctly now that the wide flag has moved.
- A text in field 127 round-trips without disturbing field 63 or 64.
- `hasDetails` is false when only list fields are filled and becomes true once a detail field has text.